Every test reaches into SPIELMODUS directly. It reads and writes freeGame, forehand, mode, repeatFlag, exerciseFlag, deviationIndex and storedGame as plain public fields. That means any code can put the game mode into an inconsistent combination. The mode state should only change through its own operations, with read access everywhere else. The game-flow sheet test about free games has to follow the new surface and keep checking the same behaviour.

SPIELMODUS is moving to private state, so freeGame and its siblings become accessors. In the free-game sheet test, the state hook counts games started free with `state.modus.freeGame` and assigns `state.modus.freeGame = true` to mimic the user agreeing to the free-game question. The menu path sets the forehand and then the same flag. The final check reads `modusOf(...).freeGame` to confirm the next sheet game is not free. Each of these has to go through the class's own interface: `freeGame()` for reads and `setFreeGame(true)` for the write.

I prefer a real setter here over the general settings-editing helper that other tests use for exercise fields. Making a game free is an operation the program itself performs when the user agrees to the question, so the test should call what production calls. The behaviour being checked stays as it is: free games stay off the sheet, the following rows' SPIELWERT match the records, and the flag ends up false. The test should still fail if the flag outlives the free game.